The language editor currently traps the user. It has no window close button, its Cancel button is hidden, and both Esc and closing the window are ignored, so the only way out is OK. Someone who opens it just to look, or who types a few translations and changes their mind, must still confirm. The editor should be leavable like any dialog: a visible "cancel" button, Esc, and the window's close button should all close it without applying anything. Typed texts should be dropped, nothing should be written to Language.lan, and the next opening should show the stored texts again.

The test for the language dialog currently asserts the trap as intended behaviour. It checks that TLanDlg lacks Qt::WindowCloseButtonHint and that CancelBtn is hidden. lanNurOkSchliesst presses Escape and calls close(), and expects the dialog to stay visible both times. So the dialog probably overrides reject or ignores close events so that only OKBtn ends it. That made sense if leaving was assumed to always mean "apply". But the apply step is already a separate callback passed to the constructor, so there is no reason to force it.

I want all three exits to be equivalent rejections: the Cancel button, Esc (which QDialog maps to reject), and the title-bar close. The simplest model is to stop fighting QDialog. I will restore the close hint, show CancelBtn with a translated "cancel" label, and let reject run. I considered an alternative that the constructor's TJaNeinDlg might suggest: asking "apply changes?" on close. But that would reintroduce a forced decision for someone who only wanted to look. Cancel meaning discard is what users expect from a dialog with an OK button.

The subtle part is state. Texts edited in the Lan grid live only in the table items until OK applies them. After a rejection, the grid may still hold the typed values. If the same dialog object is shown again, those stale values would reappear and could later be applied by accident. So the next opening must rebuild the grid from the stored language texts, which TabelleZeigen appears to do. I need to check that every path showing the editor goes through it. Nothing else should happen on rejection. The apply callback must not be called, LanText must still return the old text, and no Language.lan may be created in the directory. OK and reset keep their present behaviour, and the existing geometry checks stay as they are.

In the test, the construction check should now require the close hint, a visible CancelBtn, and the label "cancel". The exit test becomes data-driven over three rows: Cancel, Esc and Schliessen. Each row sets the "save" row's second column to "sichern" and then leaves by its route. It then checks that the dialog is hidden and that result() is QDialog::Rejected. It also checks that a counter incremented by the callback is still zero, that LanText("save") is still "save", and that the language file does not exist. Finally, it calls TabelleZeigen and verifies that the grid shows "save" again. That last check pins down the stale-grid case rather than just the closing.

Other parts of the program are being adjusted alongside this, such as file-name presets and the wording of messages. Those are independent and need nothing from the dialog, though some of their L() texts are keyed anew rather than as before.